Every frame's picture is decoded more than once while a video is made. Its mean luma is measured once to judge whether it is nearly black or white, and probably again for deflicker. Meanwhile a baseline colour JPEG whose header looks whole goes into the video by its header alone, so damage inside its picture data can slip through. Each frame should be judged once, by its picture data, whichever way it goes into the video. That single reading should yield both its fitness and its mean luma, and the video output should otherwise be unchanged.

This file holds `MeanLuma`, which decodes the bytes at an eighth of their size through `DecodeImage` with `IMREAD_REDUCED_GRAYSCALE_8` and returns `kNoMean` when nothing comes back. `PictureTrouble` calls it and turns NaN into "cannot be decoded". The file also carries its own libjpeg error plumbing: a `JpegError` struct with a `jmp_buf`, and `OnJpegError`, which longjmps out. `ApplyGainToJpeg` wires that in by hand and silences warnings with an empty `output_message`. Separately, `VideoAssembly::Look` returns a three-component baseline JPEG after checking only its layout, so its scan data is never read there.

The measurement and the damage check belong together. I am moving them into a frame judge that `Look` calls for every frame that is not already cut short or malformed, and it keeps the mean luma on `LookedAt`. `PictureTrouble` then takes a number rather than bytes, and `MeanLuma` leaves this file and its header, whose comment now points to FrameJudge. The judge needs the same quiet libjpeg error handling that `ApplyGainToJpeg` has. Rather than keep two copies, I share one `SilentJpegErrors` with `UseSilentJpegErrors` from the judge's header. That lets me drop `<csetjmp>`, `<cstdio>`, `<jpeglib.h>`, `imgcodecs` and `ImageCodec.h` here. `ScaleCoefficients` still needs the libjpeg types, so the new header probably has to bring jpeglib in.

The shared handler must still give `ApplyGainToJpeg` a point to jump back to and stay silent on warnings. Deflicker's callers still need a look, so that they read the stored mean instead of decoding again. Tests should pin down three things. A baseline JPEG with corrupt scan data is now reported as a damaged frame. Mean lumas and the nearly-black and nearly-white verdicts match the eighth-size figures. `ApplyGainToJpeg` on unreadable input still fails cleanly without printing anything.